The launcher runs only as a bare console process: it has no application object and never appears in the Dock. It should behave like an ordinary application that shows in the Dock. It still opens no window, and the main thread stays in the console loop.

Right now main logs a start message, creates and initializes a DraskelController, and then hands the main thread to runConsole on std::cin. The comment states the design directly: there is no window, no event loop, no application object and no Dock presence. To show up in the Dock, the process needs its shared NSApplication instance, and that instance has to be given the regular activation policy. I fetch the shared application first, so it exists before the controller starts any work. I set the policy only after initialize(), so the process is presented as an application once the library is ready.

I am deliberately not calling the application's run loop. The main thread still has to block in runConsole, and moving input reading to another thread would change how the console behaves. I rewrite the comment to describe this. Whether Dock activation or menus work properly without a running loop still needs checking. The main.cpp build must link the appkit platform library. A test should check that the activation policy is regular once initialization finishes and that runConsole still runs on the main thread.